When a batch run is interrupted a second time, the CLI quits at once. Any encoder stopped half-way can leave its temporary output file behind. A repeated interrupt should still let the pictures under way finish so no stray files remain, and it should tell the user so.

In RunBatch's wait loop, sigtimedwait wakes for a stop signal or every 200 ms. When a signal arrives and caught is already nonzero, the code closes progress, prints "stopped after N of M pictures" and calls EndBy straight away. The comment claims unfinished outputs are temporaries that vanish with the process. That isn't quite right. Outputs are only renamed into place when whole, but an encoder killed mid-write can leave its temporary file on disk. So the second signal is the one that leaks files.

I'll drop the immediate-exit branch. Every signal then just records caught, sets stop and says something. A later signal gets a different message ("still writing the pictures under way") so the user knows it was heard, and the first message no longer promises "once more to stop at once". I'd rather not try to clean up temporaries on the fast path, because whatever is still writing them is cut off mid-write. I should check whether EndBy is still used elsewhere and whether any docs mention the double-interrupt behaviour. A test should send two interrupts during a batch and check that the run waits for the pictures under way, leaves no temporary files, and prints the second message.